When our renewal writes a new file to replace an old one, another program that takes no lock may change the old file meanwhile. Today this is caught only if the file got shorter. If the program rewrites it in place at the same length, or makes it longer by changing existing bytes rather than only appending, the new file replaces theirs and undoes their save without anyone seeing it. In those cases the renewal should give up with EAGAIN, so the caller can re-read the file and make its write on what they saved.

Renew writes our content to `fresh_fd` and then loops over `fstat` of the old fd. Lines appended beyond `held` are carried into the new file. The only refusal today is `st.st_size < held`. Any in-place edit that leaves the size equal or larger looks to the loop like nothing happened, or like an append. The append path would then copy the tail bytes after our content while the changed earlier bytes are thrown away.

I want a cheap fingerprint of the old file taken before `WriteContent` runs, then checked in the loop. I record `st_mtim` and the last up-to-64 bytes of what the caller saw, read at `file.size - tail_size`, where `tail_size` is the smaller of `file.size` and the buffer size. In the loop, while `held` is still `file.size`, there are two checks. If the size is unchanged, the file is kept only if the mtime matches exactly. If it grew, the bytes just before the growth are read again and compared with the saved tail, because a real append leaves them alone. Hashing the whole file would catch more, but it costs a full read on every renewal. Size, time and a short tail are what I can compare cheaply. A failed `fstat` or `ReadAt` returns false, as other failures here already do. With an empty file the tail is zero bytes and the comparison trivially passes.

The existing test gains cases for an edit in place at the same length and for a longer rewrite, next to the cut and rename cases. Each case checks the final bytes and that `Get` returns their value. Because mtime granularity can hide an edit made within the same tick, the test first sets the file's times an hour back with `utimes`, so that a change in the window shows.